The warnings that `qxtool build` prints for a scenario read in English ("no balls (0 or absent)", "a ball-tables main group without tables"), while the scenarios, their names and the editor beside them are Russian. The people who write trainings should get these warnings in Russian. The checker is also about to judge whether ball texts read well on their balls. The sample "good" scenario used to exercise each message must stay free of warnings, so each case still reports exactly the one problem it sets up.

Today the build test takes one good scenario, `GoodSource`, and breaks it one way per case. It expects an exact line: the JSON path, "error:" or "warning:", an English message, and an exit code. The four warnings (no main tables, a texts group without text and colour tables, no balls, no parameters) all end with `ExitOk`. Their texts are changing to Russian. So these four expectations have to become the Russian wording: "основная группа из таблиц шаров без таблиц", "основной группе из текстов нужны text_table и color_table", "нет шаров (0 или не задано)" and "нет параметров: программа запуска не запускает пустой сценарий". The path and the "warning:" prefix stay as they are. The "@ in a name" error keeps its English text in this test. Whether errors get translated as well still needs a look.

The checker is also gaining a readability test for ball texts against their ball. `GoodSource` has a single red ball, "#FF0000", with the text "1" and no text colour given. It probably would now draw a readability warning, and that extra line would break every case that expects a single line. I give that ball an explicit white `text_color` rather than loosening the test to ignore extra warnings. The exact matching is what keeps each message tied to its own cause.

The test should still pin four things for each case: the full message including the path, the Russian text character for character, the exit code, and the fact that the good source produces nothing else. The document tests elsewhere need the same kind of fix. Their colour tables and `text_color_differs` settings must also keep the clean scenarios clean.